After scrolling the magnified picture, or while dragging, the drill holes on the Drilling page are not repainted. The window's RefreshDrillFeatures does nothing, so hole shapes lag behind or stay stale. The wanted behaviour is that they repaint where they lie, and only there.

Right now the editor window declares RefreshDrillFeatures as a virtual that does nothing, and MagnifiedViewport gives it, along with most of its hooks, a do-nothing default. The gestures call it after scrolling and dragging, but nothing happens. Repainting the whole magnified picture would work, but it is wasteful and hides whether the region is right. So I want to compute the area covered by the visible elements of m_drillLayer and update only that, turned into pixels with PixelArea. I'll add DrillLayerArea(layer, hBias) beside the other drill helpers. It joins the normalized boxes of the visible rects, plus the boxes of the visible lines widened by the pen width in picture units. When hBias is not positive, the pen width is used as is. If nothing is visible the area is null, and the window skips the update.

To stop this kind of silent no-op from coming back, I'll make the MagnifiedViewport hooks pure virtual. The test viewport then has to give empty overrides for the new ones. The window test should add a hole and check two things: the paint region covers the hole's pixel, and it does not cover a point 200 pixels to the left.